The single-step demonstration code is still written in the old form-designer style. Handlers carry names like show_Click. Functions and state fields use PascalCase, for example PlanDemoMoves, DemoIdle and PlanCount. The view is a FormView with msgBox. None of this matches how the rest of the project is now being named, and an event-handler name says nothing about what the function does. I want this file brought in line with the project's naming: lower camel case, names that describe behaviour, and a short header saying what the file is for. The single-step demonstration itself must behave exactly as before.

This file holds the single-step demonstration. A helper in the anonymous namespace, RecordMove, appends one row of disc, source peg and target peg to DemoMoves, and it throws out_of_range once the next row would pass kDemoRows. PlanDemoMoves is the usual recursive solver that fills that table. show_Click is the command handler. If no disc count is chosen, it shows a prompt. If the demo is idle, it starts a new game, resets DemoStep and PlanCount, and plans all the moves. In every case it then advances one step and applies that move, converting the disc number back to a label with DiscCount + 1 - disc.

The project is moving to a consistent naming scheme, and this file has to follow. GameState fields become camelCase (discCount, demoIdle, demoStep, planCount, demoMoves), the helpers become to16, newGame and applyMove, the view type becomes BoardView, and msgBox becomes showMessage. I could just rename show_Click to showClick, but that keeps the event-handler framing. Callers and tests benefit from a name that says what happens, so I'll use demonstrationStep, in parallel with decompositionStep for the trace mode. planDemoMoves and recordMove simply change case, because their names already describe them.

This is a pure rename, so the logic must not change at all. The bounds check still uses row > kDemoRows with the same message. The recursion still swaps via and to in the same order. The first step still happens in the same call that builds the plan. The conversion from disc number to label stays as it is. Nothing inside the functions is reordered.

Everything that calls these names has to move together: the header declaring them, the moves code, the state struct and the tests. The drop-check tests already drive the single-step mode through demonstrationStep on a 3-disc board and expect disc label 3 on peg 3 after the first step. That pins down that the first call both plans the demonstration and makes exactly one move. It is also worth a test that the "请选择盘子数!" prompt still appears when discCount is 0.